Every YUV picture is turned into RGB as if it were standard-definition BT.601, because that is all a frame can describe today. High-definition (BT.709) and BT.2020 video therefore shows slightly wrong colours. A frame should know its colour space, and conversion should follow the standard equations for BT.601, BT.709 and BT.2020 in both limited and full range. Each sample should be within a level or two of those equations. Existing BT.601 frames and callers should keep working unchanged. The wide-vector fast path should still be used wherever it gives exactly libyuv's pixels.

Today `convertTo` picks the conversion table from the range alone. Full range gets `kYuvJPEGConstants` and limited range gets `kYuvI601Constants`, and `VideoFrame::Planes` has nowhere to record a colour space. The fix starts with adding a matrix to the frame. Both `yuv` factories get a trailing parameter that defaults to BT.601, so existing callers compile and behave as before. The part of the code that hands decoded pictures over still needs a look, because it will have to pass along what the decoder reports.

The obvious next step would be to use libyuv's limited-range tables for BT.709 and BT.2020. Those tables cut the blue factor, which should be about 2.11 or 2.14, down to the 2.0 that the 8-bit arithmetic can hold. That leaves strong blues and yellows up to 9 levels off. libyuv's full-range tables for those spaces hold the exact factors. So for limited-range BT.709 and BT.2020 I stretch the samples to full range first and then convert with `kYuvF709Constants` or `kYuvV2020Constants`. The stretch maps luma 16..235 and colour 16..240 around 128 onto 0..255, through two rounded 256-entry lookup tables built once. Limited-range BT.601 has no such defect, so it stays on `kYuvI601Constants` untouched. The full-range table is found by indexing with the enum value, which relies on the enum order Bt601, Bt709, Bt2020 matching JPEG, F709, V2020.

I considered writing my own scalar converter, but that would drop libyuv's SIMD and the AVX-512 paired-line path. Stretching into a buffer keeps both. The buffer is thread-local, laid out exactly like the picture with the same strides and plane offsets, so the existing convert lambda and the paired-line loop just read from `bits[]` instead of `plane()`. Only the region being converted is stretched, not the whole picture.

The bounds of that region need care. The first column is rounded down to even, so that chroma pairs line up. The column count runs to `area.right() + 2`, and it is clamped to `stride - first`, so it never runs past a line. For 4:2:0 the chroma lines are halved from `area.top()` through `area.bottom()`. For 4:2:2 and 4:4:4 they are the luma lines, and for 4:4:4 the columns are not halved. An area with an odd left edge, or one ending on the last column, is where an off-by-one would show.

`fastPairedLines` checks once that the AVX-512 line matches libyuv byte for byte. It only tried the two BT.601 tables. Since the fast path will now see the F709 and V2020 tables too, it has to verify every matrix the converter can use. Keeping the limited and full table lists as shared arrays lets the check and the converter agree on what "every matrix" means. If any table differs, the check logs a warning and falls back to libyuv alone.

The test should not compare against libyuv, since libyuv is what is wrong for these spaces. It should compare against the standard equations. It should cover each of the three spaces with its own Kr and Kb, both ranges, and both 4:2:0 and 4:4:4 sampling. Luma should sweep across each line and colour pairs vary down the picture. The test should allow no more than a level or two of error. The existing exact-match test against libyuv should still pass, because BT.601 output is unchanged.